Two readers in the file-reading code, readRegularFileStart and readRegularFile, each open the file, query its status and decide whether it is a regular file within the size limit, using copies of the same few lines. Only one copy carries the note on why the open is non-blocking. The two can drift apart: a fix to the open flags or the refusal reasons could reach one reader and miss the other. I want both readers to share a single open-and-check step, so they keep refusing the same files for the same reasons and return the same messages as today.

Right now both readRegularFileStart and readRegularFile clear `contents`, open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and return whyNotOpened(errno) if the open fails. Otherwise they call fstat on the descriptor and set `why` either from whyNotOpened(errno), when fstat fails, or from whyNotRegular(status, maxBytes). An empty `why` means the file can be read. The comment explaining O_NONBLOCK, that it keeps a FIFO open from waiting for a writer, is only in readRegularFile.

I plan to move this sequence into one helper in the anonymous namespace. It returns the descriptor, or -1 when the open fails, and fills `status` and `why` through out-parameters. I keep the two outcomes apart because a descriptor that opened but failed fstat or the regularity check still has to be closed by the caller, and each reader already closes it after reading. Returning only the reason string and opening a second time would repeat the open and could check a different file than the one read. So each caller keeps its own `status` and `why`, returns `why` right away on -1, and otherwise goes on as before, reading only when `why` is empty. The O_NONBLOCK comment moves into the helper, where it now covers both readers.

Behaviour should not change. The flags are the same, the error text comes from the same whyNotOpened and whyNotRegular calls, and `contents` is still cleared before the open. On the -1 path nothing is left open. Any other callers that open files the same way probably deserve a look. Existing tests should pass as they are. Still, a test worth having checks that both readers give the same reasons for a missing path, a directory, a FIFO (which must not hang) and a file over maxBytes, and that a small regular file is read correctly.